The InsertNoteRow benchmarks (the object call, the hand-written SQLite baseline and the PostgreSQL one) write to the same bill type that UpdateUserNoteData works on. Each InsertNoteRow call adds an assignment row of that type, so what UpdateUserNoteData sees, and how long it takes, depends on which benchmark runs first and for how long. The two writing benchmarks should not meet each other's rows. Any run order should leave the reading and updating benchmarks with the same store, so the numbers stay comparable between runs.

All three InsertNoteRow variants take their bill type from site.WriteBillType(). The object variant passes it to the "InsertNoteRow" call. The SQLite baseline and the server variant turn it into the screen id string and bind it as FBillType in the insert into T_PrintExport. That insert adds a row with FSel 0 for the user on every iteration. UpdateUserNoteData chooses between a user's two templates of the same WriteBillType. So once InsertNoteRow has run, that user has more rows of the type than the two the site was built with, and the growth depends on how many iterations ran. The file header already claims that the reading benchmarks see the same store whichever runs first. For the writing benchmarks this is not true today.

I could delete the added assignment row at the end of each iteration. That puts extra work inside the timed loop, and the baseline and server variants would need it too, which skews the comparison. Rebuilding the store between benchmarks would be far too slow at a million rows. A cheaper fix is a separate bill type that only InsertNoteRow uses. Rows can pile up there without any other benchmark querying them. In the site this becomes SaveBillType(), one past WriteBillType(), and CopyBillType() moves up by one. In this file it means swapping WriteBillType() for SaveBillType() at the call, at both screenId strings and at both FBillType binds. I also change the header comment to "types". The template name "Invoice A4" and the statements stay as they are.

The Site helpers have to change with it. Fill must build two templates of each type up to SaveBillType() for every user and the manager. AssignmentRows() must count up to SaveBillType(). TemplateOf() must use SaveBillType() as the per-user stride, or template ids for higher users would point at the wrong rows. A store filled under the old shape probably needs to be regenerated, because its ids no longer match TemplateOf.

A test should check three things on a freshly filled site. AssignmentRows() should equal the real count of assignment rows in T_PrintExport. TemplateOf(user, type) should return the selected template for every user, including the last one. After some InsertNoteRow iterations, the number of rows of WriteBillType per user should still be two, while the rows of SaveBillType grow by one per call.